The service's link to the aggregation server accepts any server certificate and never checks the server's name. Nobody hears that a certificate is about to run out until the link fails. Operators want to set the expected name as AggrServer/SslServerName, and to be warned when it is left empty. They also want warnings about certificates that are running out, at start and once a day.

Today initSteps and reloadLink both build the SSL context from the certificate, key and CA files, and nothing more. The peer's name is never checked, and nothing looks at expiry dates. I'll read the name from the configuration next to the file paths and pass it to the client. The client only applies it to an existing context, so it has to come after setupSsl. For the same reason reloadLink must set it again: the fresh context would otherwise lose it, and the reloaded file may name a different server. An empty name keeps today's "accept any" behaviour, but it should produce the warning every time the name is applied.

For expiry I'll keep a certificate watcher as a member. It watches the certificate and CA files and is re-pointed on reload. It is checked once during init and then on each pass of superviseLink, so the link's supervision loop drives it and there is no separate timer. The watcher itself decides when a check is due. Tests should pin down four things. A reload applies the new name and the new files. An empty name warns. A check happens at start. Repeated supervision passes don't repeat the warning before a day has passed.